The station's README describes running the station database on a PostgreSQL server through psqlODBC, yet the station-database tests only ever run against the SQLite ODBC driver. Anything that behaves differently on the server goes unchecked: how column names come back, where NULLs sort, whether overlong text is accepted, and above all the order of the name list, which has to be the same whichever database sits behind the data source. I want the same station-database checks to run on both drivers, plus a check that the name list and member table sort identically on each.

Every test in this file today builds its own ProgramFolder, creates the database and talks to a "Pardix" data source that always points at a SQLite file. The support folder can now pick a driver and, for PostgreSQL, create a throwaway database on the shared test server and write a psqlODBC entry for it. So the cheapest route is to make the suite a parameterised fixture: the folder becomes a member, the constructor sets the driver from GetParam(), and each TEST becomes TEST_P, instantiated once per driver. I also prefer this over copying the tests into a second file, because two copies would drift apart.

Running the existing assertions on a server shows where they quietly depend on SQLite. Column names: PostgreSQL folds unquoted identifiers to lower case, so FieldNames() comes back as "id", "username" and so on. Fields are looked up by name without regard to case anyway, so the column-order test should compare lower-cased lists. The order still matters, the case does not.

NULL ordering: the long-text test relies on "order by InYes" putting the NULL row first, which is SQLite's default. PostgreSQL sorts NULLs last in ascending order. I will say NULLS FIRST explicitly instead of reordering the assertions, so one query means the same thing on both drivers.

Text length: the old message was built from 300 greetings, far longer than the Message column. SQLite never enforces a declared length, but PostgreSQL rejects an overlong value. The honest test is a message that fills the column exactly, 255 characters with two-byte characters across the seams. It can be built by appending until it reaches 255 and then truncating. That alone no longer exceeds one piece of the driver's fetch, so I also read back a six-fold concatenation with ||. That keeps the point of the test, a long value read whole across the fetch seams, without storing more than the column allows.

The new test is the name list. It uses NameListSql in both modes against members whose readings mix ASCII, hiragana and katakana, two members with the same reading, one NULL reading, and IDs that sort differently as text than as numbers. By code point, the expected order is the NULL reading first, then "abc", then the equal readings tied by ID as text ("10" before "7"), then hiragana before katakana. By ID it is pure text order. A server collation could easily sort kana or case differently, so this pins down that the query fixes the order itself. After that I update LastIn on two rows and check that the order is unchanged. A scan rewrites rows between two page loads, and PostgreSQL can hand back updated rows in a different physical order, so every tie has to be broken explicitly. This test needs the header that declares NameListSql.

The test about a data source naming a missing file is specific to SQLite, since the entry it writes names a SQLite database path. It stays a plain TEST in a separate suite so it runs once and does not share the parameterised fixture. Elsewhere, the support code has to drop the per-test PostgreSQL database when the folder goes away. The road tests and the setup tool probably want the same two-driver treatment, and the instantiation macro for both drivers needs to exist in the support headers.